The Win32 layer is gaining a mode where it runs as a client of a separate machine host and talks to it over a socket. Today the user-visible NT vocabulary it needs is scattered through the kernel headers: wait limits, client IDs, pseudo handles, user APC routines, registry information records and status codes, and section constants. A client would have to pull in kernel internals just to name them. Those shared definitions should be reachable without the kernel declarations, with each defined exactly once.

This kernel header currently includes nt_types.h and defines a mix of kernel-only and user-facing declarations. MAXIMUM_WAIT_OBJECTS shares an enum with THREAD_WAIT_OBJECTS. CLIENT_ID and PCLIENT_ID, the NtCurrentThread pseudo handle and PKUSER_APC_ROUTINE all live here. The registry header holds the REG_* value types, the key and value information classes and records with their offset static_asserts, the registry status codes and NtQueryKey. The section header holds SECTION_INHERIT, the PAGE_* and SEC_COMMIT constants, the allocation granularity, the section status codes and NtCurrentProcess. The new host client needs these names, but it should not have to see KIRQL, dispatcher objects or the Ke*/Zw* calls.

My plan is to move these user-mode definitions into a user-level header, nt_user.h, which sits on top of nt_types.h, and to have this header include nt_user.h in its place. THREAD_WAIT_OBJECTS stays here because it is a kernel detail. KeQueueUserApc still takes a PKUSER_APC_ROUTINE, and ZwMapViewOfSection still takes a SECTION_INHERIT, so the kernel headers have to get those types through the include. Defining them in both places would break the build on redefinition, and the two copies could drift apart, so each one moves rather than being copied. ZwCurrentProcess stays in the section header as an alias of NtCurrentProcess, which must now come from the user header.

The registry and section headers need the same include path to reach the moved names; that still needs a check. Every kernel source file should compile unchanged. The static_asserts on the record offsets (16, 24, 44, 12, 20 and 12) have to move with the structs, so the layout the client and host both rely on stays pinned.